Opening a compressed packaged entry allocates a fresh buffer every time, so large entries that are opened, read and closed over and over keep going back to the allocator. The rules an entry must meet before it is decoded are also written twice in this file, and the two copies already differ: the content-decoding path does not refuse an LZMA block whose declared length disagrees with the entry. Large decoded buffers should be reused across opens, each file still getting its own content and a 0 byte after it, and one set of entry rules should govern every reader.

Today OpenPackagedFile maps the entry and branches by method. For a stored entry it accepts the view only when entry.size equals entry.storedSize. Otherwise it refuses anything that is not LZO or LZMA, and refuses a size of 0xFFFFFFFF. For LZMA it compares LzmaBlockUncompressedSize with entry.size. It then mallocs size + 1 bytes, runs DecodeEntry, writes the 0 byte and wraps the result in a MemoryFile. It deletes the view by hand on every exit. DecodeContent, further down, repeats most of these checks in its own words: the method set, stored length equal to size, and the UINT32_MAX guard. It has no LZMA length check, so a mismatched block there is only caught once the codec fails, after the allocation.

The main need is buffer reuse for big decoded entries. While the allocation lives inline, with a plain free on failure, there is nowhere to put a pool. I will move it behind a small buffer source that hands out a size + 1 block, decodes into it and takes it back. MemoryFile then owns a block from that source rather than a malloc block. When the MemoryFile cannot be created, the buffer has to go back through the same source, not to free, because it may be a pooled block. MemoryFile's destructor needs the same treatment, and that still needs a look.

Before pooling, the rules belong in the codec layer. They become one check that returns a result saying why an entry failed: invalid fields or a size refused by the LZMA header. A second function checks, copies or decodes into a caller's size + 1 room, and writes the terminator. DecodeContent keeps its malloc buffer, since its taker frees it, and maps the codec results onto its own enum: invalid stays invalid, and a refused size or a codec failure becomes kDecodeError. The practical change is that DecodeContent now refuses a mismatched LZMA block before it allocates. I prefer this to copying the LZMA check into DecodeContent, because a third copy of the rules would drift again.

In OpenPackagedFile I hold the view in a unique_ptr so the scattered deletes go away. It is released only when PackagedFile takes ownership, and reset as soon as decoding is done. The stored branch now uses the shared check against the view's own length, which also picks up the UINT32_MAX guard. The error log stays limited to real decode failures, so a refused size or a failed allocation stays quiet, as it is now. OpenVersionConfig can go, with its declaration in the header, but its callers still need a look first.

Edge cases: an entry of size 0 whose view is null still returns an empty file. A stored entry of size 0 must not touch a null source, which the shared decoder guards. The terminating byte must be written for every method, including stored. A reused block must never leak a previous file's bytes past the new content, so the 0 byte must sit at the new size, not the old one.

Tests should pin the reuse. I will open a large LZO entry, read it and release it, then open a slightly smaller LZMA entry in the same size class. It should get the freed block back, with exactly its own content and a 0 after it. The fuzz harness should also call the shared decoder with exactly size + 1 bytes of room and abort if a successful decode leaves the last byte non-zero.